The capture controller handles the video preview and also the captured-image list, the report-picture placement, drag and drop, and deleting list items. It is doing too much. The list and report-picture handling should be separable from capture, so each is easier to follow and test. Callers and tests should keep working.

Today CaptureController owns the captured paths, the thumbnails, the selected index, the ReportPicture, the drag state and the list's event filter, next to the video source and the F4 hotkey. I move all of that into a PictureListController. The capture side keeps the video preview, the dialogs, the F4 hotkey and grabbing, and it is given a pointer to the list so each grab can join it. I hand the list in through the constructor and do not have CaptureController create it. That lets MainWindow own it and expose it, probably as pictures(). It also keeps the list's lifetime independent of the capture side.

Every caller of CapturedImagePaths, SelectedImageIndex, dragArmed and reportPicture has to switch. In the hospital connection test, the grab helper now reads the paths from w.pictures(). It still returns an empty string when no path was added. It still waits up to 10000 ms for the file to decode, because the writer finishes asynchronously. The capture fixture probably needs a pictures member. The tests should confirm that a grab still lands in the list and that drag and drop behaves as it did before.